The first-key cache is a fixed run of byte slots behind a 16-bit handle. When full it evicts entries, and it cannot say "this page has no entries." It should instead record, for each page position, either a copy of the page's first key or the fact that the page is empty. It should stay off when the open setting is 0. Once it knows every page, it alone should decide which page a key belongs on.

Today the control block carries cacheCapacity (the open setting, and the slot count once the cache is made), cacheCount, a uint16_t cacheHandle and cacheSlotSize. Tests read slots back one at a time by slot index. A full cache evicts by a replacement rule, so it can never vouch for the whole file. Because it has no "empty page" record, a test of an emptied page has to scan every slot for a missing position. I am replacing the handle with a void* firstKeyCache that owns copied keys. cacheCount will count pages the cache knows, and cacheSlotSize goes away. Readers will ask per position and get back kUnknown, kNoEntries or kFirstKey.

The delete test only has to follow the rename. After a lookup the cache pointer is non-null. Erasing the last record must drop it back to nullptr. The other tests need the same follow-up: the fault test, the rebuild test with no slot size left to check, and the emptied-page test that now expects kNoEntries. The test I most want is one where the cache has seen every page and decides a locate by itself. A deliberately wrong slot for position 4 should then never be read, and firstKeysStale should stay 0.